If the program is stopped partway through writing the hosts file (a crash, a kill, a power cut), the file can be left half-written, holding only part of a line. Nothing on the next start notices this, and the user gets a broken hosts file with no simple way back. The next start should notice an interrupted write before the main window appears. It should ask whether to put back what the file held before that write, and on Yes restore those bytes exactly. Loading should then carry on as normal, leaving nothing behind that would prompt the same question again.

The Win32 elevated-write tests start the real program through RunningQuenlix, let it run against the real system hosts file, and check the bytes it leaves there. The recovery logic itself, meaning the history copy taken before each write and the journal that names that copy with snapshots of the old and new bytes, is probably already covered against the fake platform. Those tests cannot show what a real process does at start-up. Two things only a real run settles: the question must come before the form exists, and the files must live at the real local-app-data paths. So I want one end-to-end case here, and the file needs the HostsHistory and WriteJournal headers for HistoryFolder, WriteJournalPath and WriteJournalText.

I'll arrange the state a cut-off write would leave. Under the Quenlix folder in local app data, the history folder holds a copy with the Initial bytes under a fixed timestamped name. Beside it sits a journal written with WriteJournalText, naming that copy and carrying SnapshotBuilder snapshots of Initial and of the intended new bytes. The hosts file holds a torn tail that matches neither snapshot, and that mismatch is the case worth pinning down. I create both folders with CreateDirectoryW and ignore a failure, because they may already exist from earlier runs.

Then I start the program with no arguments and answer IDYES. The test should pin the exact Chinese prompt, and it should also check that Form() exists once the question is answered. After that, the hosts file must equal Initial again, and the Edit control must show the restored content, which proves the normal load went on. The journal must be gone (ReadBytes gives "<missing>"), so the question is not asked again. Finally I close with WM_CLOSE, expect exit code 0, and delete the history copy, since it sits in the real profile and would otherwise pile up.